The difference measure in the pitch detector is evaluated for many candidate spans per block, and most candidates are rejected after the first handful of terms. On every call, though, the kernel rebuilds the same gather offsets and stride from the integer step, even though the step only changes with the sample rate. That fixed setup is a noticeable share of the work for the cheap, early-rejected candidates. I want that per-candidate setup reduced, with sums, peaks, terms and early-exit decisions exactly as they are now, on every lane width the kernels support.

Right now differenceSums takes the step as a plain int. Before its first gather it calls termsFrom(0, step) to build the lane offsets and termStride(step) to build the per-iteration stride. On the 32-bit index path the stride is _mm_set1_epi32(4 * step), and the start vector comes from termsFrom. By my count that setup costs about seven instructions, and it runs for every candidate span. The step is fixed once setSampleRate has set diffStep_, so all of that work produces the same two vectors every time. It matters because the partial sum is tested after kFirstTerms terms, and most candidates in noise stop there. For those calls the setup is a real part of the total.

My plan is for the caller to precompute a small int table and for the kernel to read it. The table holds the four starting offsets 0, -step, -2·step and -3·step, then four copies of 4·step, then the raw step. On the __m128i path, firstTerms(steps) and termStride(steps) each become one unaligned load. The table is an int array member and I can't assume 16-byte alignment, so I use _mm_loadu_si128, not the aligned load. The signs have to agree with nextTerms, which subtracts the stride. That way the offsets keep stepping backwards from newest, as in newest[-t*step].

I'm not passing prebuilt vectors, because the kernels are reached through kernels_->differenceSums, a table of function pointers compiled once per lane namespace. The index type is different for each ISA: __m128i on one build, a 64-bit WideMask-style vector on the other. A plain int table lets every build use the same signature. The 64-bit lane build can't use the 32-bit layout directly, so it reads the raw step from slot 8 and builds its vectors the old way, through termsFrom(0, steps[8]) and termStride(steps[8]). That path behaves as it does now, and only the SSE path gets faster. Slot 8 stays at the end of the table, so the first eight ints remain contiguous for the two loads.

differenceRest also needs the table passed in, since differenceSums forwards its arguments. Inside, it just reads step = steps[8] and keeps building its own stride from it. It is out of line and only runs for the minority of candidates that get past the early test, so saving work there isn't worth the register pressure. Passing a pointer instead of an int keeps the argument count the same, so the comment about each argument having a register still holds.

On the caller side, PitchDetector needs an int termSteps_[9] member, zero-initialised. setSampleRate has to fill it right after diffStep_ is computed. difference() then passes termSteps_ where it used to pass step. There's an ordering point to watch: before setSampleRate runs, the table is all zeros. That matches step being zero, and the detector probably doesn't measure before a rate is set, but I should confirm that. The header comment on differenceSums should say that steps holds the step in the form EngineKernels describes. The layout itself should be documented next to the kernel table declaration, since that declaration also needs its parameter type changed.

For tests, I'd run the kernel for both parities over several step values and n at or above kFirstTerms. I'd compare the returned flag, out[0..2], and the per-term values against a scalar reference, including cases that exit early and cases that run to the end. I'd do this on both the 32-bit and 64-bit index builds. A small check that termSteps_ comes out as the 0/-k·step, 4·step, step layout after setSampleRate, at a few sample rates, would catch a mismatch between the producer and the kernels.